The folder the file dialogs start in is currently the process's working directory, and project loading also looks up samples relative to it. I want the working directory to stay where it is. The dialogs should start where the user last picked a file, or in the program's folder after a compressed project is saved or opened, just as it is for the program's side of that round trip. An uncompressed project's last-resort sample lookup should use that same dialog folder. Loading should also record, for each track, the path stored in the project and whether that track's wave triggers had to be cleared. Callers can then report what went missing.

Today `loadSamples` reads each track's path field. If the field has no NUL or the path is one character or shorter, it skips the track before decoding anything. For a real path it tries three candidates in order: the stored path, the project folder plus the file name, and then, for a compressed project, the program's folder plus the name. For an uncompressed project the third candidate is `QFileInfo(name).absoluteFilePath()`, which resolves against the process working directory. That ties sample lookup to a global that other code, such as the old `LoadLastFolder`, moves with `QDir::setCurrent`. Elsewhere the dialog folder is becoming its own tracked value, reached through `CurrentFolder`/`SetCurrentFolder`, so the process directory never moves. This file has to follow that change.

I am including the header that declares those functions. The uncompressed candidate becomes `CurrentFolder()` plus the name, and the compressed case still uses `AppFolder()`. Compressed saving and opening both pass the plain data through a temporary file, which is the program's side of the work. So in `WriteProject`'s compressed branch, and in `readPlain` when `IsCompressedName` is true, I set the dialog folder to `AppFolder()`. In `readPlain` that happens before the temporary file is opened. Putting it at these two choke points is simpler than having every caller remember to do it.

For reporting, each track now gets its decoded path and a false flag first, before the skip test. The path is decoded even when the field has no NUL, in which case it uses the full `L::PathField` length. Empty, one-character and unterminated fields still `continue` without touching the slot, so their flag stays false. Only a track where every candidate fails gets the flag set, and only then are its `WaveTriggers` cleared for every row. I read the candidates through a reference to the stored record instead of keeping a separate local string.

The tests should pin down several things. The dialog folder starts at the program's folder on first start, follows a chosen plain file's folder, and switches to the program's folder after a compressed save and after a compressed open. The process working directory stays unchanged throughout. For an uncompressed project, a sample that sits only in the dialog folder is found. For a missing sample, its track's triggers are cleared and its flag is set, while an empty path field leaves its slot alone with no flag set.